The every-model fit test fits noisy data from 0.7 and 1.4 times the truth with the simplex, Marquardt-Levenberg and annealing. It then checks only that each end lies within 1 % of the lowest rmsd found. A fit can still report "reached" while sitting off the minimum, and the test does not notice, because the other fits may stop in the same wrong place. The test should ask the fit itself. Any end told reached should be fitted again by the same method. Chi-square should then fall by no more than a unit of the added noise. Any such fault that is known and not yet mended should be printed rather than failing the row.

At present the test keeps a local struct End holding a label, the rmsd and the end text. For each starting factor and method it runs FitCurrentModel, records the rmsd from CalcRmsd, prints it and tracks the lowest rmsd. At the end it checks that every rmsd is within 1.01 times that best. It never looks at the kind of end that LastFitEnd reports. So a fit that says it reached the minimum is judged only against its siblings, not against the surface near its own end.

The shared fitoutcomes header now has ExpectASecondFitKeepsAReachedEnd. It takes an Outcome, a callable that fits again and returns the rmsd, the number of points, and the noise sigma. When the outcome's end is Reached, it fits again and works out the fall in chi-square, N(r1² − r2²)/σ². It expects that fall to be at most one, unless a fault string is passed, in which case it prints the fault instead. It returns the second rmsd, or the first rmsd for ends that were not reached. The variant test already uses fitoutcomes::Outcome, and it is adopting this check. I want the model test to do the same, so I am dropping the local End struct in favour of Outcome and filling its kind from LastFitEnd().kind.

The label needs the row name inside it. That makes the printed line and the fault lookup key the same string, for example "row method from 1.400000", which is what std::to_string gives. So the printf loses its separate row.name argument. I add a lookup, SecondFitFault, that maps a fit label to a fault description. It mirrors SecondVariantFitFault in the variant test. For this test the map starts empty, so I am not claiming any known fault here. Entries get added only when a row is diagnosed.

The refit lambda calls ChooseTableFitMethod(fs, method, 60) and then FitCurrentModel, expecting a return of 1, and returns CalcRmsd. Sixty matches what the first pass uses here. The variant test passes 20 and also clears stopRequested. I should check whether FitCurrentModel needs that too; probably the table path resets it itself. The points come from PointsInsideTheFitLimits and sigma is 0.005 times row.loading, which is the same noise the test adds. That gives one unit of chi-square the meaning of one noise-level improvement.

The second rmsd feeds into best. If a refit finds a lower minimum, the 1 % check then holds every first end to that better value. This is deliberate: a refit that uncovers a deeper valley should tighten the comparison, not be lost. The ends vector still holds the first-fit outcomes, so the final check still judges the original ends. The refit changes the parameters in place. It comes after the Marquardt sd check and the finiteness checks for this fit, so those still see the first end. The next iteration resets the start from truth anyway, so that should be fine, but I will confirm the reset covers every slot.

Edge cases are ends that are not Reached, such as stopped or iteration-limited ones. Those are not refitted and keep their first rmsd. Annealing is random, so its refit may land slightly higher. A negative fall passes, which is correct. The test should pin down that a reached end's refit falls at most one chi-square unit. It should print the fall for every reached end, so that drift can be seen. Known faults should print but not fail.